Connection failures during an account query pop up a message box straight from the server channel, deep inside the session code. The caller never learns what was reported. Account queries should instead return, along with their outcome, any notices the connection raised, so the UI layer decides how to show them. They should also stop reaching into the channel's internal state directly.

RunAccountQuery currently treats OpenSession as a plain yes/no. It reads replies through the free helper ReadReplyWhileConnected from account/reply_reading.h, takes the error text from the public LastReply field, and closes by checking SocketConnected, sending QUIT and calling CloseSocket itself. The channel shows "Error Connecting to Server" in a MessageBox from inside ConnectServer. So the query function has no record of what the user was told, and the code-request and version callers repeat the same quit sequence. The channel is moving to a SessionOutcome that carries Told notices and an Open() check. It also gains member accessors: ReadReplyWhileConnected, LastReply(), Quit() and TakeNotices(). I am rewriting this function on that interface, the same way the code-request, version and log-refresh callers are being rewritten.

I move session.Told into outcome.Told before checking Open(). That way a failed connect still hands back its notice. After Quit() I drain anything still pending with TakeNotices, so a notice raised mid-session is also handed back. QueryOutcome presumably needs a Told member, and the reply_reading include goes away. A test should pin three things. A refused connection returns Status unchanged with the connection notice in Told. A normal run sends QUIT only when the socket is still connected. An unknown reply code yields ErrorLine with the channel's last reply as the error text.